Choosing where invoices are saved is clumsy today. At the first save, the program asks for the folder with a file-save dialog: the user types a name, and only the folder part of it counts. After that, the folder can't be changed from the program at all. A save also gives no sign of where the file went. I want three things. The first save should ask with a proper folder dialog that suggests a Laskut folder under the user's documents. "Tiedosto > Tallennuskansio…" should switch to another folder and its customer register. And the status bar should keep saying which invoice was saved and where.

Today AskSaveFolder asks the prompter for a save file name. It starts in DataDir with the trailing separator chopped and offers the file name "Anna tallennuskansio". The filters are "Kansiot (*.)" and "Pdf dokumentit (*.pdf)". SaveFolderOfEnteredName then keeps only the absolute path of the folder that holds whatever name was typed. A cancel falls back to UserFallbackSaveFolder, the documents folder. The result is written to the OletDir setting, and the register path follows it. Once DataDir is set, nothing in the program offers to change it. Valmis1Click writes the invoice and goes straight on to output, so the user is never told the path.

The root cause is that a file dialog is being used to pick a folder. I want the prompter's existing-folder request instead. It returns the folder itself, so SaveFolderOfEnteredName becomes SaveFolderPath. It should take absoluteFilePath rather than absolutePath and still add exactly one separator. The core test rows should pin that down: a bare folder, a folder that already ends in a separator, the root, and an empty answer. With nothing chosen yet, the dialog should open in Documents/Laskut. A folder dialog needs an existing start folder, so I create the suggestion only when it doesn't exist. I remove it again unless the chosen folder equals it. rmdir leaves it alone if something got put inside. This choosing step is shared between the first save and the new menu command. Only the first save falls back to documents on cancel; from the menu, a cancel changes nothing.

Changing the folder from the menu must not move anything already saved. It sets DataDir, points the register at the new folder's AsiakRek.csv, and reloads the customer register so the name box completes from that folder's customers. It then saves OletDir. I'll move this save-folder code out of the invoice-saving file into a file of its own, along with the status label setup. The wiring test gets a row for the menu entry: it checks DataDir, the setting, and that the register grid is emptied when the new folder has no register.

For the status line I considered statusBar()->showMessage. Its message is a passing one, though, and hovering a menu item replaces it with the item's hint, often empty. So I'll use a dedicated QLabel added as a stretched widget on the status bar. Valmis1Click sets it from InvoiceSavedText, "Lasku %1 tallennettu: %2" with a native path. It does this right after WriteTextLines and before printing or PDF output. That way a cancelled or failed print still leaves the notice, since the file is saved either way.

Edge cases: the suggestion folder may already exist, and then it must not be deleted. A "Tallennuskansio…" cancel must keep both the folder and the loaded register. Choosing the folder already in use should behave as a plain reload.

In this test file, saveFolderAskedOnce becomes data-driven over three answers: the suggestion, a folder elsewhere, and a cancel. Each row asserts one folder request carrying the native suggestion path and no save request. It also checks whether the suggestion survives, plus DataDir, the register name, the files, OletDir, and that a second save doesn't ask. HOME is redirected so no real documents folder is touched. saveFolderChangedFromMenu checks the request opens in the current folder and that completion of "Uusi" follows the right register. It compares file contents so the folder not in use is byte-for-byte unchanged, and checks the next invoice lands in the folder in use. statusBarSaysWhereSaved covers printed and cancelled printing. It reads the status bar the way a person sees it, preferring any current message over the labels. Hovering the Print item and then escaping must not wipe the line. The test prompter probably needs answerFolder and folderRequests for all of this.